In the progress/status window, pressing Escape does nothing. Only Enter on the "Stoppen" button, or a click on it, stops. Users expect Escape to act like "Stoppen" wherever focus is in the window. During a run it should ask for confirmation. After the run it should just close the window.

Right now cmdStop's Click is connected to QWidget::close. Its KeyDown handler closes only on key code 13, which is Enter. Nothing else in frmStatus reacts to Escape. A key pressed while another child has focus, such as chkHideDetails, or while the form itself has focus, never reaches that handler. I also accept 27 in the button's KeyDown, because the VistaButton probably consumes its own key events and may not pass Escape up to the form. Then I override keyPressEvent on frmStatus so that an Escape from elsewhere propagates up and calls close(). Going through close() keeps the existing closeEvent logic, so during a run it still asks before cancelling. Escape with a modifier other than the keypad modifier falls through to QWidget::keyPressEvent. The header needs the override declaration, and the source needs QKeyEvent included.

A test should press Escape on the form, on chkHideDetails and on cmdStop during a run. Each press should show one prompt, and answering No should leave the run active. Answering Yes should cancel the engine. After the run, Escape should delete the window and re-enable the main window.